When a run is killed mid-write, half-written hidden temporary files stay behind in the output folders for good. Also, output files are never flushed to disk, so a power loss right after a run can lose images that were already reported as written. The next run should clean up those leftovers, and a run should be able to make its outputs durable when asked to.

Today Run writes each output through the free function WriteOutputFile. Each call stands alone: it creates a temporary named from "lumivo-" and the pid, finishes it with sync hard-wired to false, and moves it into place. Nothing records which folders a run touched. So there is nowhere to clear orphans once per folder, and nowhere to flush folders at the end. I am making the write state a per-run object that Run owns as output_, built from options.sync. Its WriteOutputFile replaces the free call, and output_.Finish() runs after the commit loop, before the stopwatch stops. I keep the free functions as thin wrappers over a fresh session so that other callers are untouched. I prefer this to a global cache, because a session's lifetime is exactly one run.

Some edge cases need care. Another run may still be writing its temporary, so in-use files are locked and the cleanup skips any that are held. It also spares anything newer than this session's start time. Only exact names of ours go, never look-alikes. A folder that cannot be flushed at Finish is ignored, since those outputs were already reported. Tests should pin down which names are removed and which are kept, that a locked temporary survives, and that synced writes across repeated folders land correctly.